After the workspace is loaded again, for example after signing out and back in, the sections selector keeps showing views built from the old workspace. Section ids stay the same, so the cached views get reused even though their sections are new objects. The charting view can then act on a workspace that is gone. Each section should show a view built from the newly loaded workspace.

Today the selector caches one view per section in `sectionViews_` and shows them in `sectionStack_`. Nothing clears that cache when `SectionsController::onApplicationLoaded` runs again. The reloaded sections come back under the same ids, so the id lookup finds the old widgets and shows them. Those widgets are still tied to the previous workspace's section objects. The charting view is the worst case: it shares the section's docking tree with whatever view is made next. I'll add a `workspaceLoaded` signal on `SectionsController`, emitted first thing in `onApplicationLoaded` so it fires before any section is shown. The selector connects to it, with itself as context, and drops every cached view.

Comparing ids can't detect a reload, because the ids don't change. I also delete the views right away rather than with `deleteLater`: a view that lingers until the event loop runs would still be attached to the charting docking tree while the new view is being built. I take the cache out with `std::exchange` before iterating, so nothing that runs during deletion sees a half-emptied container. I skip null `QPointer`s for views already destroyed, and remove each widget from the stack before deleting it. A test should load the workspace twice and check three things: the views from the first load are destroyed, the stack holds none of them, and showing a section afterwards builds a fresh widget.